The login checks are scattered across the image renderers. The two HTML reports each check credentials themselves and answer with their own 401 realm. The counter renderer separately guards presets and the creation of new counters, and even reading a counter's start date can end in a 401. Nobody can see in one place which modes need a login, and every new renderer has to remember to check. I want every guard applied in one place before any renderer runs, with the same realms and the same answers as today. The renderers should only draw or report.

Today this file holds more than the two reports. It has Authorized, which compares the configured loginName and password with the request's userName and password through SameCredential. That helper copies both texts into fixed buffers and compares every byte, and a text that fills its buffer never matches. It also has WarnIfReportsOpen, which prints a warning when LOGIN and PASSWORD are both empty. CreateCounterReport and CreateParamReport each start with their own Authorized call and return Response::Unauthorized with kRealmCounterReport or kRealmParamReport. Elsewhere, CreateCounterGIF calls Authorized for kIncrementPreset and for a missing counter when allowNewCounters is off. RenderMode switches on the style's mode and falls back to the counter.

The cause is that authorization is spread across the places that render. Which guard applies depends on the mode, the increment type and whether the counter exists. Each renderer works that out halfway through its own work, so a 401 can come from deep inside, for example from GetCounterDate. I want a separate stage that runs before rendering. It would use a table that maps each mode to its renderer and its guards, check the login once, look up the counter of the counter-using modes, and put the result in ctx->counterIndex. I prefer that to keeping a shared Authorized helper that each renderer calls, because that is what we have now and it relies on every renderer remembering to call it.

For this file, that means removing Authorized, SameCredential, kCredentialBufferSize and WarnIfReportsOpen, together with the includes only they used (CopyText, Verbose, RequestInfo). The reports lose their guard lines and just build pages. The realm constants leave the creatgif header, and RenderMode leaves the renderers' file. The comparison and the warning should move into the authorization code with their behaviour unchanged. That includes the whole-buffer comparison, running both comparisons each time, and letting a request without credentials through when both settings are empty. Before I delete anything here I need to check that the new stage really keeps these behaviours.

There are edge cases to keep. The counter renderer must still create or find the request's counter when counterIndex is kNoCounterIndex, for callers that reach it without a lookup. GetCounterDate now answers only with a logged message image, never a 401. The header comments need updating to say that the renderers assume an authorized request. I also need to find any other callers of Authorized, RenderMode or the realm names so none of them break.

For tests, the report tests should keep checking the pages byte for byte. They should reach the pages through the full authorize-and-render path by setting style_.mode, not by calling CreateCounterReport directly, so the guard is exercised too. The cases that compare credentials exactly, let requests through when the settings are empty, ask for the right realm on refusal, and warn about open reports belong in a test of the authorization stage, with the same inputs and expected realms as before.